Converting a volume that is a Video CD or SVCD does not produce a disc a player can use. Its first track is a data track of the kind that should carry the VCD/SVCD structure: the VCD or SVCD folder with disc info, entry points and play sequence, the MPEGAV or MPEG2 folder whose files point at the MPEG tracks, and so on. Today that track is either reused unchanged or written as a plain CD-ROM XA image, so the structure is missing or points at the wrong sectors. Volumes like this should convert into working Video CDs and SVCDs, on CD and on other media.

In planVolume, each track after the first gets a pregap chosen inline. An external track uses its own pregap, an audio track uses params.PauseFrames, and any other track uses kDataPregap. A CD-ROM XA track whose image can be reused, that starts at sector 0, and that goes onto a CD is taken straight from its physical image as Mode2Raw. Otherwise writeXaImage builds it, as Form1 sectors on a CD or as bare user data on other media. That works for ordinary XA data, but a Video CD data track has to record the absolute sectors of the MPEG tracks that come after it. writeXaImage can only know those sectors if it knows the gap in front of each later track, and right now it has no way to learn that.

To fix this, I pull the pregap rule out into a pregapOf lambda that works from the track number (number - 1 indexes vol.tracks) and hand it to writeXaImage as its TrackGap argument. writeXaImage will then pass carriesVideoCd tracks on to writeVideoCdTrack. Keeping one rule means the gaps planVolume actually lays out and the gaps the VCD structure assumes cannot drift apart. Reusing the physical image is also wrong for such a track, since its stored pointers were valid for its old layout and not for the new one. So the reuse shortcut has to skip carriesVideoCd tracks, even when they start at sector 0 on a CD.

On the UserData path the Video CD writer gets the same gap function, so non-CD media are covered too. A test should convert a volume made of a Video CD data track plus MPEG tracks, one of them with a nonzero gap, for example after an external track. It should check that the MPEGAV file records point at the exact starting sectors of the tracks in the plan. It should also check that a reusable track at sector 0 is rebuilt and not copied.